The benchmark suite for the streaming multilingual recogniser measures small-piece streaming against one-shot processing, but it does not cover two recent performance claims. The first is that the next chunk is encoded while the current one decodes when the model ships a fused decoder_joint. The second is that greedy decoding reuses its stored prediction options and output backings. Without benchmarks paired against a baseline, neither speedup can be checked or guarded against regression. I want both measured next to a baseline, with a stated target ratio for each: at most 0.75x for the pipeline and at most 1.0x for greedy decoding.

The benchmark file already has a pattern I can follow. Each case has a baseline twin, runStream drives the recogniser, console mirroring is turned off during the run, and the header comment lists each benchmark with the ratio it has to meet. For now it only covers streaming in small pieces against one process() call, with a 1.2x target. I am adding two more pairs in the same style, and I am documenting them in the header so the targets sit next to the earlier one: at most 0.75x for the pipeline and at most 1.0x for greedy.

For the pipeline, overlap only shows up if the encoder step and the decode step cost roughly the same per chunk. If one dominates, hiding the other saves very little. I will configure MultilingualStandIn with matrix-product work on both sides: encoderMatMulSize and decodeMatMulSize of 1024, and encoderMatMulRows of 48. A level script of {0, 1} at -1e30 gives two frames per chunk with a token on each, which the comment beside it counts as four decode calls beside one encoder call. The encoder and decoder_joint assets are written in compiled form, so the recogniser takes the fused path. The baseline has to run the same code with prefetch turned off. I will toggle the manager's kDisableTripleStageSwitch environment variable rather than adding a separate entry point, so the only difference between the two runs is the scheduling.

To scope that variable I am writing a small RAII class, EnvironmentSwitch. It sets the variable to "1" or unsets it on construction, always unsets it on destruction, and cannot be copied. That way a failed or aborted run cannot leak the setting into later benchmarks. The variable probably has to be set before loadModels, or at least before process, depending on when the manager reads it. I still need to check when it is read. Constructing the switch before the recogniser in runPipeline covers either case. I also report per-chunk encoder and decode milliseconds from encNanos and decNanos, reading the deltas while timing is paused and calling reset() each iteration so state does not build up. In the prefetch case the encoder counter probably counts only the chunks that were not prepared ahead, so I note that next to the counter to keep anyone from misreading a low number.

For greedy decoding, the cost I care about is per-call allocation of prediction options and output buffers, which only matters at realistic logit sizes. I will use vocabSize 13087 plus the blank, for 13,088 joint outputs. I also set encoderDim to 13,088, decoderHidden to 640, two decoder layers, and 100 encoded frames per chunk, giving 1,000 frames across 10 chunks. The script emits a token on even frames and blank on odd ones, capped by t % 13000 so every id stays inside the vocabulary. The baseline clears decoderJointPredictionOptions through updateState, which probably forces the manager to build default options on every call. I need to confirm that it rebuilds rather than failing when the options are empty.

Greedy timing has to leave out encoding, so I use UseManualTime and set each iteration's time from the decNanos delta. Items processed counts frames, so the throughput figures compare directly.

Both pairs share a helper that writes the model folder under the scratch directory and loads it. It needs cstdlib for setenv and unsetenv and memory for shared_ptr. There is no functional test to add here. What the benchmarks pin down is the two ratios stated in the header.